The command-line tool has no way to manage an account's unsubscribe list (退订名单). Recipients who reply TD, 退订 or a similar word keep getting messages, because the `replies` command only prints their replies and records nothing. The desktop app is gaining such a list. The CLI needs the same: `optout list`, `optout add`/`remove` for numbers, `optout import FILE` from a text file or workbook, and `optout export FILE`. `replies` should also put the senders of unsubscribe replies on the account's list. This keeps scripted users in step with the GUI and keeps opted-out people from being messaged.

Today main() checks the command against a fixed set of names and then enforces one arity rule. Sub-account commands and `resend` take exactly one extra argument, and everything else takes none. Only `send`, `send-var`, `resend` and `records` open the data folder's database (TDataModule1), under the `local` flag. `replies` fetches reply lines from the gateway, warns about skipped rows and prints the listing. Nothing is stored, so a TD or 退订 reply has no lasting effect. The desktop side now has an OptoutList table keyed by UserId and MobileNumber, and the records page already calls TOptoutStore::ListReplySenders after fetching replies. The CLI is the piece that lags.

I am adding `optout` as one command with sub-verbs rather than four top-level names. That keeps the usage text and the command set small. Its arguments don't fit the arity rule at all: `list` takes nothing, `add`/`remove` take one or more numbers, and `import`/`export` take a file. So `optout` gets its own validator, CheckOptoutArgs, in a new OptoutCommands module. Its message goes to Usage, and the old single-argument check runs only for the other commands. Keeping the parsing in that module, next to RunOptoutCommand, is cleaner than growing main()'s conditional further.

Both `optout` and `replies` now need the database. I keep `local` with its existing meaning and introduce `needsDb`, which also covers these two, so the data module is created when missing. I move the comment about the database into a broader note ahead of the flag. The table's rows belong to an account. Before touching them I sign in the local user with SignInLocalUserKeepingChoice(*dm, account, password), the same local user the sending page uses, so the CLI and GUI share one list per account. A sign-in error fails with the same "操作数据库出错>>" prefix the GUI uses. The `optout` branch then returns RunOptoutCommand's exit code. For `replies`, after the skipped-row warning and before printing, I call ListOptoutReplies on the fetched rows and return ExitFailure if it fails. A fetch that looked fine must not hide a database error.

Edge cases. `optout` with no sub-verb, an unknown verb, `add` with no numbers, or `import` with no file or with two files should all reach Usage before any network or database work. `export` chooses a workbook when FILE ends in .xlsx and a text file otherwise, as the help says. Adding a number already on the list must not fail; the unique index Idx_OptoutNumber makes duplicates a conflict that the store should probably absorb. I still need to check that the store does. Reply rows whose text is not an unsubscribe word must not be listed. The help says the keywords come from the settings, so ListOptoutReplies should probably defer to the shared store rather than keep its own word list.

Besides main(), this needs the OptoutCommands header and source, the help text for the new lines, and the extra note on `replies`. I also need to check that the build picks up the new source and app/SignIn. One ordering point: sub-account commands return before the sign-in, and that stays so.

Tests should pin down the following. Argument validation accepts and rejects each verb shape. `add` then `list` shows the number once even when it is added twice. `remove` takes it off. `import` and `export` round-trip through both a text file and a workbook. Rows are scoped to the signed-in account's UserId. A `replies` fetch containing "TD" lists that sender and ignores ordinary replies.